The synthetic match generator always starts its 300 messages at t = 10.00, so tests cannot replay the same scripted match from a different starting time. Callers need to choose the start time while existing callers keep getting the same messages.

Right now `synthetic::Match()` builds its 300 messages with a time of 10.0f plus 0.02f for each message index k. The 10.0f is a hard-coded literal in the loop, and the header comment says "from t = 10.00 on". Anyone who wants the same sequence of vision, hearing, nan/inf and carry events at another game time has to copy the generator. Copying it would let the two drift apart.

I'll give `Match` a float `start` parameter that defaults to 10.0f. The loop adds `start` instead of the literal, and the header comment will say "from t = start on". Because of the default, current callers compile unchanged and get the same times. The events are tied to the message index, so a different start only shifts the timestamps, and the carry still happens at message 200. A test should check that the first message's time equals the given start, that later messages step by 0.02, and that calling with no argument still gives 10.00. I'll also check whether any caller could use a start near zero or a negative one, since the `Number` formatting of such times probably hasn't been tried.